The logo in the top band is always the same English picture. With another language chosen, its tag line under "Vornix" does not follow, so the window looks half-translated. The built-in logo should carry the tag line in the active language and change when the language switches. A vornlogo.bmp that the user supplies should still be shown unchanged.

Today FormCreate calls SetLogo(LoadLogo(...)) once, and after that nothing redraws the logo. A language switch goes through SetCaptions, which never touches the picture. LoadLogo also merges two cases, the replacement bitmap and the built-in JPEG, so the form cannot tell whether it may draw text over the picture. I want the form to keep the replacement separately as LogoFile, a null image when there is none. A ShowLogo method then shows that file as it is, or the built-in logo with the catalogue's LOGO_SUBTITLE drawn onto it. Painting the text at run time means I don't need one JPEG per language. A replacement must never get text painted over it.

If LanguageXml is still null, the built-in logo is shown without a tag line, and an empty lookup gives the same result. ShowLogo has to be called from FormCreate and from SetCaptions. LOGO_SUBTITLE needs to be added to MainFormTextIds. Tests should check that the replacement wins over the built-in logo, that the tag line follows the language, and that a missing text leaves the plain picture.